Output the user is waiting for, such as the echo of a typed key, can sit behind a long queue of posted work, due timers or a long pass over a child's output. The main loops need a way to run such work next, after the task in progress only, so the terminal stays responsive.

Today every backend of the main loop has one FIFO of posted work plus timers. In GLibMainLoop, post pushes into queue_ with a timestamp. A timer that is due runs before work queued after it came due, but an echo posted by another thread still waits behind everything already in the FIFO. Long work calls shouldYield, and in the GLib loop that only reacts to sourceAboveReady_ or a due timer, so the echo also waits out the whole pass. I want a separate urgent deque in LoopQueue. runBatch drains it before the batch, after each task and after each timer. An atomic count lets shouldYield check for urgent work without taking the mutex.

I considered putting such work at the front of the FIFO, but it would then still wait for the whole current batch and for timers. In GLibMainLoop I add postUrgent, which goes through wakeIfElsewhere like post, and I make shouldYield check hasUrgentWork. The other loops need the same, and the base class can fall back to post. Work that queues more urgent work has to drain in one go, and clear must reset the count. Tests should pin down the order: urgent work runs after the task in progress, ahead of the rest of the batch and ahead of due timers, and in FIFO order among itself. They should also check that shouldYield turns true once urgent work is posted.